Choice lists can now contain placeholder cells, such as "(n/a)", which only label a value a field can hold and which the cursor cannot rest on. Stepping a choice field with a key still lands on these placeholders as if they were real options, and nothing lets callers ask whether a given value may be chosen. Stepping should pass over placeholders in both directions, wrapping as it does now. A list made only of placeholders should give no step. Placeholder text must still display for a value that holds it, so a field never shows as "error".

Today cmcFCache::Build records each matching cell's row, column, value and text, and nothing else. StepChoice finds the current value in display order, adds step, and clamps: past the end it goes to 0, below 0 it goes to count - 1. A value the table lacks gets the index count, so stepping forward from it gives the first entry and stepping back gives the last. This treats every entry alike, so a non-selectable "(n/a)" cell is a valid target. A larger step also clamps instead of wrapping modulo, so stepping from the last entry by 2 lands on 0.

I'll store cell.Selectable() in each entry as a choosable flag and put the test behind an IsChoosable helper, so that pop-up lists and steps share one rule. StepChoice then moves one place at a time, |step| times, in the sign's direction, wrapping each time. After each move it keeps going while the entry it landed on is not choosable. A counter bounded by count keeps a list of only placeholders from looping forever, and in that case StepChoice returns false. Doing single moves is simpler than computing one offset and then searching, because every skip then follows the same direction. For a missing value I keep the existing rule: from the position just past the end, forward goes to index 0 and backward goes to count - 1. The skipping then applies from there. I'll also add CanChoose, so typed-text matching and other callers can turn placeholder values away. The codec's typed-choice path probably needs to use it. GetChoiceText stays as it is, so a placeholder's text still shows.

Tests should cover a list mixing selectable and placeholder cells. They need to pin stepping across placeholders both ways, stepping from a placeholder value and from an unknown value, and CanChoose for real, placeholder and absent values. They should confirm the placeholder text still displays, and that a list of only placeholders makes StepChoice fail. Existing test lists need their cells marked selectable.